The virtual sensor's frame generation carries its own private copy of the SplitMix64 generator. Other code in the project probably needs the same seeded generator. The sensor should use one shared, deterministic generator so the same seed still gives the same frames everywhere and the copies cannot drift apart.

Right now the vsensor detail code defines a local SplitMix struct. It holds a 64-bit state, and next() adds 0x9E3779B97F4A7C15 to it and applies two xor-shift-multiply steps. unit() turns the top 53 bits into a double in [0, 1). noise_offset and probably the rest of the frame synthesis seed it directly with aggregate initialisation, for example SplitMix mix{n * 0x2545F4914F6CDD1Dull}. A second copy of the same algorithm in the world random header invites silent divergence, and any divergence would change recorded frames for an existing seed.

I will include world/random.h and add a using-declaration that brings world::SplitMix in under the same name. That way the call sites stay untouched. It is less churn than qualifying every use. I still need to confirm that world::SplitMix is an aggregate with a single public state member, and that its next() and unit() give exactly the same outputs, so that brace-initialisation compiles and frames stay identical. A test should fix a seed and check the expected noise_offset values, or a frame hash, against the values from before the switch.